The read benchmark times a single whole-file read into pages that are already touched, then 64 KiB chunked reads. It never measures reads into fresh, never-touched memory, so first-touch page fault cost gets mixed into results or goes unseen. Add fresh-page comparisons for different call sizes.

Right now main reads the whole file with one ReadAt into buf and reports it as "read in one call (touched pages)". After that it goes straight into the 64 KiB chunked loop, which reuses the same buf. None of that shows what the kernel costs when it has to fault in pages during the copy. I want to insert three cases between those two steps, and each one starts from a freshly mapped buffer obtained with FreePages then FreshPages. The first uses 1 MiB ReadAt calls and the second uses 64 KiB calls; both loop with Chunk(size - at, …) until ReadAt returns 0 or less. The third does a memset first and then a single read, so it shows whether faulting the pages ahead of time is cheaper than faulting them during the read.

Each case has to remap buf before it starts. Otherwise the later cases would be measuring touched pages. The buffer the memset case leaves behind is touched, and that is fine because the existing 64 KiB loop after it keeps running on touched pages. The report labels should say "fresh pages" so they stay distinct from the touched runs. I still need to check that FreshPages returns memory that has not been faulted in yet, and that Chunk clamps to the remaining size.